The trim slider's value box is 54 pixels wide. It shows "0.0 dB" in full, but negative values such as "-24.0 dB" get cut to "-24.0...". Users can't read the trim setting at the low end of its range. The whole value should show at every setting.

Right now the look-and-feel leaves the slider text box to the framework. That means the value label uses the 15-pixel font, and in a 54-pixel box the longest negative readings don't fit on one line. The label squeezes text only so far (to 0.9 of its width), then cuts it with an ellipsis. Widening the box would take space from the layout. Overriding createSliderTextBox in TemkoStudioLookAndFeel instead keeps the base label and all its behaviour, and changes only its font height to a smaller constant. That fixes every slider drawn with this look-and-feel, not just the one editor.

There is one catch. The slider builds its value box from the look-and-feel it finds when setTextBoxStyle runs. The editor's look-and-feel applies only once trimSlider has a parent, so in setUpControls addAndMakeVisible has to come before the styling calls.

A test should find the slider's child Label and set values across the range, for example -24.0, -10.5, -0.1, 0.0 and 12.0. For each, it should lay out the text with the label's font, border and justification on one line at 0.9 squeeze, and check that every character appears.